Saved networks and data files don't always read back correctly. A value within 15-digit rounding of the largest double is written as text that reads back beyond it. Weights written with a fixed number of decimals lose small values such as 1e-10. Families that need exact weights should get them, and everything else should keep its current text.

Today the matrix writer and the data-row writer emit each value with AppendGeneral at 15 digits. The weight-list writer passes the weight and its decimals to PutStateTagVal. At 15 digits, anything above 1.797693134862315e308 rounds to text that ScanDouble reports as out of range on reload. Fixed decimals turn 1e-10 into zeros and 0.1+0.2 into 0.3. I'll declare two helpers beside AppendGeneralExact. The first keeps AppendGeneral's text and re-scans only when |x| ≥ 1e308 and finite, falling back to the exact form. The second keeps AppendFixed's text when it round-trips and otherwise uses the shortest %g form. I don't use exact output everywhere because existing files should stay byte-identical and the common case should cost one comparison.

A network family's KeepsWeightsExactly choice decides which path writeConnections takes. The base returns false. The fixed path skips the re-scan when x times 2^decimals (capped at 10) is whole. Tests should pin the max, -max, and the neighbours around the threshold. They should also check that values below it, inf and 5e-324 are unchanged. For fixed output they need halves, -0.0, 1e20, 1e-10, 0.30000000000000004, and the 15-decimal cases.